The screen-region picker always opens over the primary screen. If the app's window sits on another monitor, the user gets the overlay on the wrong display. The picker should cover the screen that holds the app's window instead.

The picked rectangle also loses precision. Each drag point is rounded to whole logical units, so on scaled displays the result can miss by up to a unit. At fractional scales a unit spans more than one device pixel. The selection should keep the exact fractional position and size the user dragged, so the captured region matches what the rubber band showed.

Right now `startSelection` takes `QGuiApplication::primaryScreen()` as the screen to cover. `bandRect` rounds both points to integers and clamps them to the window. Everything downstream is then integer: `screenRect`, `finish`, the `Completion` callback, the window's `m_band` and the dirty-region helpers. For the screen, I'll ask `AppWindow::screen()`, which is the one the user works on. If it gives null, the existing early `return false` still covers it. The portal path in `showOverPortalScreenshot` has to know which screen was chosen, so I'll pass it in. It probably needs it to match the screenshot to that output, and its body still needs a look to be sure it no longer assumes the primary screen.

For precision, I won't keep integers and convert to device pixels at the end. I'll carry `QRectF` through the whole chain. The painter already draws the band as a `QRectF` with antialiasing, so the drawing stays the same and only the type it receives changes. `bandRect` stops rounding and keeps clamping each point to `area`. `screenRect` adds the integer screen origin to a float rectangle, and `finish` and `Completion` take `std::optional<QRectF>`. Every caller that sets `completion` has to accept the new type, and I still need to go through them.

The dirty regions are the subtle part, because `QRegion` is integer-based. For the area to repaint, I'll use `toAlignedRect()` before growing the rectangle by `kStrokeReach`, so fractional edges are always covered. For the interior that is plain fill, I need only the whole units lying fully inside the shrunk rectangle. That means ceil for left and top, and floor for right and bottom. Because `QRect`'s bottom-right corner is inclusive, I subtract one from the floored right and bottom. A band too thin for any whole interior unit gives an invalid `QRect`, and the existing `isValid()` check already turns that into an empty region.

Tests should pin several cases down. A whole-unit drag must still come back exactly, as a `QRectF`, offset by the screen origin; the Wayland scale test needs its comparison updated to that type. A drag that ends between units must keep its fraction. `bandInterior` must never claim a partly covered unit at fractional edges. And on a multi-screen setup, the picker must open on the screen that holds the app's window.